Strategic cruisers such as the Tengu get every slot, hardpoint and most of their CPU and power grid from their subsystems. The repair tests only cover ordinary hulls. A legal strategic cruiser fit must be reported with no violations and pass repair unchanged, not be cut down as if it were a bare hull.

The repair suite's TheLegalFitsStayLegal test loops over kRifter, kVexor and kWorm. For each fit it checks that Violations returns an empty list and that Repair reports ok. None of these hulls takes its room from subsystems. So the suite would not notice if the validator or the repair code read slots and hardpoints from the bare strategic-cruiser hull and then stripped modules. The shared suite header is getting a legal Tengu as the game exports it, kRealTengu, so I'll add that same fit to the loop instead of writing a local copy. The guard tests will use it too, which keeps one fit for every check.

The existing loop body already asserts no violations and a clean repair, so the Tengu needs no extra code path. If it fails, the subsystem handling has a gap, and that is worth knowing. While I'm in the class I'll also drop the stray blank lines after protected: and before the closing brace.